Loading a window with many pages builds a widget for every control on every page, including pages the player has not opened. This makes such windows slow to load. Only the controls that can be seen should get widgets at load, and a hidden page's controls should appear fully set up when that page is shown.

Right now QtView::FormLoaded calls Build on every control of the form, whether or not it sits inside a hidden frame. I want to skip any control whose chain of containers includes a frame that is not Visible. The check has to walk the whole chain, because a frame nested inside a hidden page is hidden too. When a control's kVisible changes to shown, Changed can build whatever has just come into sight. BuildShown walks the form's controls, skips those already bound or still inside a hidden frame, and then applies every property in kBuildOrder to the new bindings. That way they match what FormLoaded would have given them. Building lazily when a frame becomes visible is less work than keeping the widgets around and hiding them.

The accessible-names test currently asserts that every named control has a widget, so it would now fail on hidden pages. It should accept a missing widget only when the control is inside a hidden frame. Every control with a widget must still have a name, and the walk that shows each page must still reach and check them all.